The parameter tests only compare the plug-in against itself. The layout test reads its expected IDs, names, ranges, steps and skews from the same parameter table the plug-in builds its parameters from. The rate-skew test checks the conversion with the same formula the code uses, in float. A wrong entry in the table, or a wrong formula, would pass unnoticed. I want these tests to check the host-facing parameters against an independent written-down specification. I want rate normalisation checked against reference figures computed outside the plug-in, so that a regression in what hosts see actually fails.

Right now HostSeesEightParametersInTableOrder loops over vchorus::parameterTable and asserts that each host parameter matches the table entry for ID, name, range start, end, interval, skew and integer-ness. The processor builds its parameters from that same table, so the test only proves the table reaches the host. It cannot say whether the table is right. If someone edits a minimum or renames a parameter, the test follows along. The state and preset tests have the same habit: they iterate parameterTable to decide which IDs to compare.

The rate test has a similar blind spot. It calls convertTo0to1 on the rate parameter and compares it with std::pow((value - 0.05f) / 4.95f, 0.35f). That restates the implementation's own formula in float arithmetic. If the range used the wrong skew or bounds, the expected value would still come from the same assumed formula, and the test would only cover one direction of the conversion.

I'll give the tests their own specification. There will be a list of expected parameters in a shared test helper, so the preset and state tests can use it too. Each entry will spell out id, name, minimum, maximum, step, skew and isInteger by hand. The order test walks that list, asserts the host count equals its size, and adds a SCOPED_TRACE with the expected id, so a failure names the parameter. The trailing stream message can then go, and the integer check reads the cleaner way round. I'll rename the test to HostSeesEightParametersInOrder, since "table order" no longer describes what it checks. The same helper header should also carry the plainValue and setPlainValue accessors and the state-blob helpers that the preset fixture and the state tests currently define locally. The other test files then switch over to them, and their loops move from parameterTable to the expected list.

For rate, I want reference pairs of normalised value and Hz worked out in double precision outside the plug-in, with a comment saying how they were derived. That gives 0.05 + 4.95 · n^(1/0.35) one way and ((r − 0.05)/4.95)^0.35 the other. I'll pick quarter points of the normalised axis, some musically meaningful rates (0.3, 0.5, 1.0 and 2.5 Hz), and both endpoints, 0 ↔ 0.05 and 1 ↔ 5.0. Each case is checked in both directions.

One trap: the parameter's own conversions snap to the 0.01 Hz grid. So converting 0.25 into Hz through the parameter would land on a grid value, not on 0.144283087. I'll take the NormalisableRange from the parameter and test that directly. The range carries the skew without the snapping. Inputs are cast to float, so the tolerances have to allow for single precision. I'll use 2e-6 for Hz and 1e-6 for normalised values, which is still tight enough to catch a wrong skew or bound.

The test should pin down that the host sees exactly the specified parameters in the specified order, with the specified ranges and types, independent of the production table. It should also pin down that the rate range maps these fixed reference points correctly both ways, endpoints included. The processor's fixed-answers test looks unrelated to this. The other test files need more than following the helpers to their new home.